When the trends screen fails to load its circles, it shows a generic retry view in place of the content. That view does not say why the load failed, even though the status indicator has just said it, whether as the server's "msg" or as the network text. List screens that fail to load already show that text above "点击重试".

Non-list screens should do the same. The words left on the screen should match what was said, and tapping anywhere on them should load again.

Today the loading-failure helper builds its retry view only inside the table-footer path. show() decides the text and puts up the ProgressHUD in the same step. Screens that place a retry view themselves, like QVMyTrendsController with its older QVLoadFailedView, therefore cannot get either the words or the same view. I will split out said(), which returns the text without showing it, including the empty text after a forced logout. I will also add makeView(frame, text, retry), which builds the view with "loadFailedView" as its identifier, shows the text (when not empty) over "点击重试", and calls retry on a tap. The footer path will reuse makeView rather than duplicate the layout. show() keeps its split between info and error: it uses info for a refusal and error otherwise.

Because the text can differ between failures, the trends screen will rebuild the view on each failure instead of unhiding a cached one. The comment screen's listsFailed also probably needs to take the said text. A test helper that walks the window for the identifier and collects the label texts should pin down that the lines are the server's msg or the network text, followed by "点击重试", and that no lines remain after a good load.